The library and media windows depend directly on the application delegate. The library window takes an AppDelegate pointer. The media window quietly reaches for the global AppDelegate::instance() to build its menus. So UI code in the library and media areas pulls in the app layer. It is also hard to build the media window in tests without whatever global delegate happens to exist. Each window should instead get the application-wide menus from whatever the window that opens it was given, and tests should still be able to pass nothing and get plain menus.

Today LibraryWindowController's constructor takes an AppDelegate pointer and passes it straight into buildMenus. buildMenus calls the static AppDelegate::addWindowMenus to get the File, Edit, View, History, Window, Debug and Help menus. The constructor also tells the delegate about the window through setLibraryWindowController. MediaWindowController is built in showMedia with only the CoreDataStack. Its buildMenus calls AppDelegate::addWindowMenus(AppDelegate::instance(), ...), so it reaches a process-wide singleton. Both files include app/AppDelegate.h, which ties the library and media UI code to the application layer. The media window's menus also depend on global state, not on what its opener was given.

I want a small abstract host type under util/ui. It carries the ApplicationMenus struct, a virtual addApplicationMenus and a virtual setLibraryWindowController. It also takes over the static addWindowMenus helper, which either asks the host for its menus or makes bare File, Edit, View and Window menus, and then puts Minimise (Ctrl+M) at the top of the Window menu. AppDelegate inherits from it and marks its two methods override. Its own copies of the struct and of addWindowMenus go away, including the body in the delegate's source file. I could have kept the singleton lookup in the media window or passed AppDelegate through. Both would keep the include of app/AppDelegate.h in the UI code, which is the dependency I am trying to drop. An interface the UI owns turns that dependency the right way round.

In the library window I keep the host in a new m_host member instead of using it only in the constructor. buildMenus then needs no argument, and showMedia can hand the same host to the MediaWindowController it creates. MediaWindowController gets a host parameter that defaults to null, placed before the parent. Its buildMenus takes the host and passes it to the shared helper. Any other caller that passes a parent positionally to MediaWindowController still needs a look. While touching the includes, LibraryNotifications is now included from store/ in both files, probably because the header moves there alongside this work.

A null host remains the test path. The library window then skips setLibraryWindowController, and the helper gives bare menus in which history, debug and help are null. The code that follows only uses edit and view from the returned struct, and those are always set. Storing a raw pointer assumes the host outlives both windows. That is probably true for the application delegate, but I should confirm how the windows are owned.

Tests should pin down four things. A MediaWindowController built with no host still has File, Edit, View and Window menus with Minimise first in Window. A library window given a fake host reports itself to that host. A media window opened through showMedia builds its menus from the same host, not from any global instance. Existing AppDelegate menu behaviour should stay the same now that addApplicationMenus is reached through the override.